Building the list of users subscribed to a group gets slow as the client list grows. Today every main record is listed, and then each user's subscriptions are fetched and compared in turn. The result should not change: the same members in the same order, matched without regard to case, including users who hold the group only in an extension record, and no one for an empty group name. It should just take a fixed number of passes over the client slots.

Right now GetGroupUserList pulls every note client through ListNoteClients. For each one it calls GetSubscribedGroups and compares each 51-byte name with AnsiEqualNoCase. GetSubscribedGroups probably walks the slots to gather a user's records, so the whole job grows with users times slots. I'll move this into CNoteClientList as ListGroupMembers and hold the mutex once. The first pass marks every non-free record, main or extension, for which HoldsGroup matches. It keys that record by its folded "user/machine" in a std::set. The second pass collects the main records whose key is in the set, so the output comes in slot order. That folding mirrors the case-insensitive matching I expect elsewhere, though I should confirm that HoldsGroup compares case-insensitively.

An empty name returns nothing at once. The second pass is skipped when no record held the group. The caller then just builds entries from the members. The test should check three things. A group held only in ann's extension (g6), and by bob under "G6", yields ann then bob. A group in ann's main record yields one member. An empty name yields none.